Apps built on this AppKit-style layer cannot ask whether the running application's interface is laid out left-to-right or right-to-left. Right-to-left languages such as Arabic or Hebrew need this to mirror custom layouts and drawing. Apps need a way to query the current direction, and the query should say plainly when no application is running.

The header gives NSApplication with a shared() accessor, a running flag, terminate, and a run entry point that takes a bundle identifier, an interface file and a delegate factory. Nothing in it exposes layout direction, yet the GTK side already knows one: gtk_widget_get_default_direction follows the interface language. I want a free function next to the run entry point that maps that value onto an NSUserInterfaceLayoutDirection enum with LeftToRight as 0 and RightToLeft as 1, so the values match Cocoa's. I make it a free function rather than a property on NSApplication because the answer depends on whether runningApplication exists, not on the shared object. I return std::optional so that "no application" shows up as nullopt and is not quietly reported as left-to-right, which means the header needs <optional>.

A test should check that the function returns nullopt before run starts. While an app runs, it should return RightToLeft when GTK's default direction is GTK_TEXT_DIR_RTL and LeftToRight in every other case.